The test that checks where the main window, the tau-slip window and the distribution window are placed fails on displays with a fractional scale factor. Rounding of the frame edges leaves the windows a pixel off from exact adjacency. The test should accept placement that is correct to within a pixel, so it passes at any scale and still catches real misplacement.

The placed lambda compares the three frame geometries exactly. It expects tauSlip's left to equal window's right plus one, the tops to match, distribution's left to equal tauSlip's left, and distribution's top to sit one past tauSlip's bottom. Only the two centring checks against the primary screen's centre already allow a difference of one pixel. At a fractional device pixel ratio the platform reports frame edges rounded to integer logical coordinates. So the adjacency conditions can be off by one even when the layout is right, and QTRY_VERIFY then probably times out.

I'll add a small near helper that accepts a difference of at most one pixel. I'll route all six comparisons through it, so every check uses the same tolerance. Loosening only the adjacency checks would leave two styles of comparison for the same kind of rounding. One pixel is the smallest tolerance that absorbs the rounding while still flagging a window that is stacked or offset wrongly. I'll add a comment explaining the tolerance, and the test code needs no other change.